When someone pauses in the last moments of a song, the pause doesn't hold. The player reports the song's end after the fact, and the next song (or the same song, under repeat-one) then starts playing, though the person asked for a pause. The same happens when a recovery, retry or skip is under way near the end. Also, pressing play after the player has already moved past the end restarts the ended song instead of going on to the next one. The next song should wait, paused, and a later play should start that song.

Today, when the player reports that the current item ended, schedulePlaybackEnd either reloads the current song under repeatOne or advances the queue and calls loadCurrent(true, false). The skip after an autoplay failure in handleAutoplayFailureAndSkip does the same. That hard-coded true means "play". The player's end report arrives after the fact, so a pause the person sent in the song's last moments is already recorded in playbackRequested_ by then. The end handling then overrides that pause and starts the next item anyway. The result is that the person pauses and music keeps going.

The fix is to load whatever comes next according to what was last asked, not according to a fixed "play". I'll add a small loadAsAsked that calls loadCurrent(playbackRequested_, false) and use it at all three sites. I prefer this over having pause() try to cancel or detect a pending end, because pause can't know whether an end report is still on its way. Reading intent at the moment of loading covers every ordering.

The reverse case needs care too. If the player has already gone past the end but the report hasn't arrived, currentItem_ no longer appears among player_.items(). A play() at that point would restart the ended song. So play() should first check for that situation and take the end itself, calling schedulePlaybackEnd(currentItem_). It should do this only when the item isn't already endingItem_, so the end isn't handled twice. The later report is ignored by the existing guard in schedulePlaybackEnd. Then the play continues on the song the end led to. I still need to check that this early end runs before ++intentRevision_ doesn't upset the revision gate in the delayed skip. It probably doesn't, since the gate compares revisions captured when the skip was scheduled.

Edge cases. With repeatOne the "next" song is the current one. With playInOrder at the end of the queue there is no next song, and pause() is called. With one song versus several, wrapping depends on the mode. A prepared next item may already be queued in the player, and the paused result should keep that same item rather than build a new one. Stream breaks recover after a delay. Breaking twice skips. A next song that fails to resolve causes a skip. Retry, next and previous issued after the player has already moved on also need coverage.

For tests, I'll add a helper that plays a few songs from a chosen start and seeks to about 1.3 seconds before the end. The first test runs through every mode, one or three songs, and whether the player moves on before or after the pause. It should check that we land on the expected song, paused, with no playback requested, the player not wanting to play, and the prepared item kept. It should then check that play starts that same song.

The second test covers each move that happens by itself near the end: the end, a recovery, a skip after a stream broken for good, a skip past an unloadable next song, a retry, next and previous after the player has moved on, and the end of a playInOrder queue. Each is followed by a pause, or by a pause then a play. After advancing one second past the recovery and skip delays, we should be on the song the move leads to, and playing exactly when the last request was play.